When two editors share a recovery directory, the one that starts second offers to restore the crash copies the other is still writing. This happens even though that other editor is alive and has not crashed. Only copies left behind by editors that are no longer running should be offered. Copies that belong to a live editor must stay untouched.

Start_Recovery and Offer_Recovery probably scan the recovery root and treat every copy file found there as an orphan. They make no distinction between copies left by a dead session and copies a running RecoveryStore keeps for itself. So a second editor prompts about, and may discard, a sibling's live work. The fix probably needs the store to mark ownership in a way the scanner can test for liveness, such as a lock or a marker held from Start until Finish. Offering would then skip anything whose owner is still alive. That is preferable to filtering by age, which would misjudge long-running editors. It is also better than asking the user, who cannot tell which copies are live.

The test should pin down this case. It starts a separate RecoveryStore on the same Root() and writes a copy with key map0. It then runs Start_Recovery and Offer_Recovery on the frame. It expects no message calls, and it expects Copies() to still list exactly map0.json, meaning nothing was deleted or moved. Finish on the other store comes last, so the owner stays alive throughout the check.